User-facing message text is scattered across the code: some templates sit beside the phrase failure types, and others are inline Japanese literals in backends. The messages should live in one shared place so they can be found, reviewed and changed together. The FormatText test must keep checking the same rendered output.

Today the phrase failure header holds four things together: the TFailure base, FormatText, the word-list error classes, and the message templates such as kFileOpenMessage and kListIndexMessage. Other messages, like the display and font errors and the fatal caption, are plain literals where they are used. I am moving the templates into a base-level text module under a texts namespace, and moving the phrase-specific error classes into a phrase errors header. That leaves FormatText and TFailure in a base failure header that the framework backends can include without pulling in phrase code. The other approach the code suggests is to keep the templates next to the failures. I am not taking it, because the framework messages have no real place in phrase.

In this test I only swap the includes and rename the constants to texts::kFileOpen and texts::kListIndex. The expected strings stay exactly as they are, including the INT32_MIN case that renders as -2147483648. That way the test still confirms the moved templates are byte-for-byte the same and FormatText still fills them correctly. The loader helpers, WordAt and the test utilities need the same rename, and I still need to check that kNoFreeEntryMessage and kNoGerundMessage have equivalents in the new module.